When the AVL insertion rotates, the player can only name the rotation by clicking one of the four buttons. It should also be possible with the number keys 1 to 4, on the top row or the keypad, in the order the buttons stand top to bottom, and the buttons should show their key. After a correct answer, the character should stay still until the fruits have visibly reached their new stalls, instead of walking again at once. After a wrong answer, the loss should keep which rotation was right, so the player can learn from the mistake.

Today judgeTrees stops the character and walks kRotationButtons, asking updateButton whether each sprite was clicked. A click on the button whose kind matches pendingRotation plays placeInTreeSound, calls resyncTrees and sets movementEnabled back to true in the same frame, so the fruits jump to their rotated slots while the character is already free. A click on any other button clears pendingRotation and calls loseMatch with WrongRotation, and the correct kind is dropped. Each button entry only records a sprite and a kind, so there is nowhere to hang a keyboard binding.

I'll give each entry two keys, the top-row number and the keypad number, and treat a frame as naming a button when it is clicked or either key was pressed. That keeps one table for the order and the bindings, rather than a separate key switch that could drift from the sprites. Keys must count once per press and not while held, or one press could answer twice, so I'll lean on a press-edge helper, probably keyWasPressed, and it needs a look that it only fires while the window has focus, as the arrow-key reading does now. I'll also skip everything when pendingRotation is None, so a stray click or key press with no rotation pending is not judged as wrong. On a wrong answer I'll copy pendingRotation into rightRotation before clearing it, so the loss screen can show it.

For the right answer I'll copy slotFruit into a kStallCount array before resyncTrees, then hand it to startStallAnimation instead of enabling movement. playFrame then has to call advanceStallAnimation while stallsMoving is set and movement is off, and that routine must turn movementEnabled back on when it finishes. Tests should pin down that each number key picks its button's kind, that a held key does not answer twice, that input with nothing pending does nothing, and that the character cannot move until the animation ends.